The scale tests for the CLI have their own private helper. It runs the corpus generator under tools/gen-corpus and reads back the dictionary it produces. A new test suite for loose matching also needs generated dictionaries of a chosen size and seed, but the helper is local to one test file and can't be shared. Copying it would leave two versions of the same subprocess logic to drift apart. Generating a dictionary should be a shared testing facility that any test can call. A generator failure should be reported clearly and should not quietly yield empty data.

Right now the scale test file has an anonymous-namespace `generate(dir, entries, seed)`. It runs python3 on `sourceDir()/tools/gen-corpus` with `--entries`, `--seed` and `--out`, and waits up to 60000 ms. If the process fails, it calls `ADD_FAILURE()` with the stderr and returns an empty QByteArray. It also returns empty when the output file can't be opened. The callers then guard with `ASSERT_FALSE(text.isEmpty())`. The loose-matching tests need the same kind of input, and the helper isn't reachable from them. That is the whole cause.

I'll move it into the shared testing support, next to `readTestData`, as `generateDictionary(const TempDir&, int, int)`, and declare it in that header. The support code probably doesn't link against gtest, since `readTestData` already reports trouble by throwing `std::runtime_error`. So I'll follow that convention and not `ADD_FAILURE`. A failed launch, a non-zero exit or an abnormal exit throws with the generator's stderr. An unreadable output file throws with the path. The `u""_qs` literals become `QStringLiteral`, which keeps the support file free of the literal-operator namespace. `<QProcess>` gets included there. I'll leave the output naming `gen-<entries>-<seed>.txt` unchanged. Repeated calls with the same arguments therefore overwrite the same file, and the determinism test depends on regenerating rather than reusing, which still holds.

In the scale test, I'll drop the local helper and add a using-declaration for the shared one. Every call site switches over with the same arguments. The `ASSERT_FALSE(text.isEmpty())` checks stay. They still catch a generator that succeeds but writes nothing. An exception escaping a test body makes gtest fail that test, so failures stay visible. The existing tests should pin down the behaviour unchanged: seed 7 twice gives identical bytes, seed 8 differs, and the output starts with `@wh_b0001\r\n#` with only CRLF line ends. Once this is in, the new loose-matching suite can call `generateDictionary` too.